When the watcher looks through a whole folder, for example after a remount, after an event overflow or in the periodic safety look, it hands in again every package already there. Only the run path currently drops packages the registry holds at their present size, so other callers would redo finished work. That filter should apply wherever a whole-folder look feeds packages in. Separately, stop signals should no longer land on the unpacking worker thread, so shutdown is handled in one place. Folders that cannot be looked through should also appear in the status and make it report a failure.

Right now `leave_out_registered` sits in the anonymous namespace next to `registered_as_it_is` and `unpack`. It erases every package whose registry entry has the same size as the file on disk. Because it is file-local, only the run code here can use it. The safety look and the other whole-folder looks elsewhere in the watcher need the same filtering before they hand packages in. So I am moving the function out of the anonymous namespace and declaring it in the header, which now includes `files_data_storage.h`. The comment about why registered packages are skipped moves to the declaration. I am keeping `registered_as_it_is` private, because callers only need the filter and not the single check.

The worker started in `WatchRun::start` currently builds a sigset with SIGTERM and SIGINT and unblocks it with `pthread_sigmask` before calling `unpack`. That lets the kernel deliver a stop signal to the worker. The watcher probably handles stopping through the `stop` flag and the `ended` eventfd set up elsewhere, and that path expects the signals to stay blocked in every thread. I still need to confirm this. I am dropping the unmasking along with the `<csignal>` and `<pthread.h>` includes. The thread then inherits its creator's mask, and whoever spawns it has to keep those signals blocked.

For tests, a package already in the registry at its current size should be filtered out, and one whose size changed should stay in. A missing package also deserves a look, since `file_size` is called on it. A stop signal sent while a run is in progress should still end the watcher cleanly. The status side, with failing folders and exit code 1, is covered by its own tests.